When the user gives up waiting for a session to open, the call keeps running on its thread. If it then succeeds, the session it opened is never closed and is left open on the token. This happens both for the token chooser and for opening a session by a token's serial in the digital IDs dialog. An opening that is abandoned should close whatever session it ends up opening.

Today CSessionOpening stores a slot and an access mode. Its Call() hands back a lambda that runs OpenSlotSession into a shared handle. The digital IDs dialog cannot use it, because it opens by serial through the monitor, so it keeps its own shared handle and lambda. Neither path does anything with the result of a call whose wait was cut short. A late CKR_OK therefore leaves a session open that nobody will use or close.

I'll store the opening itself as a std::function<CK_RV(CK_SESSION_HANDLE&)>. The slot constructor delegates with a lambda that calls OpenSlotSession, and a second constructor takes any opener, so the serial-based path shares one class. I won't add a separate serial subclass. The new Undo() returns a closure that holds the function list and the shared handle. Given the late answer, it calls C_CloseSession only when rv is CKR_OK, since a failed open leaves nothing to close. The callers then pass Call() and Undo() to CallModuleBehindBusyBox with ModuleCallKind::MayBeGivenUp. That overload needs checking in the busy box code. A test should pin down that Undo closes the handle on CKR_OK and does nothing on an error.